Every batch run converts every book again, even books that were already converted and have not changed since. The wanted behaviour is to remember earlier conversions, ask once whether to convert those books again, and leave them as they are if the user says no.

BatchContext is gaining a historyFolder that defaults to the real HistoryFolder(), and an empty folder means no history is kept. The test fixture builds a BatchRun from a BatchContext with the shell, desktop, windowActive and noticeAfterMs set by the test. Because it does not set historyFolder, every test would read and write the user's real conversion history. Tests would then depend on one another and on the machine, and a run could suddenly ask the convert-again question that no test expects.

I am giving the fixture a QTemporaryDir and passing its path as historyFolder. Each test then starts with an empty history of its own that is thrown away afterwards. Passing an empty string would be simpler, but it would switch history off, and then no test could reach the question, the ConvertedBefore status or the summary line. Tests still to be written should show that a second run over unchanged books asks once, that No leaves those books as converted before, and that the summary counts them.